Two GUI test classes each carry their own private copies of the same two helpers: one that types text into a named line edit of the main window, and one that clicks a named button. The copies have already drifted: one gives the field focus before selecting its text and the other does not. Any further test that drives the main window would need yet another copy. I want one shared way for tests to type into a field and click a button by object name, so every test drives the window the same way and fixes land in one place.

Today FigureImageTest and OverviewTest each declare private `type` and `click` members. `type` looks up a QLineEdit by name on `m_window`, QVERIFYs that it exists, selects all, sends a Backspace and then types the new text with QTest::keyClicks. `click` finds a QAbstractButton by name, QVERIFYs it and sends a left mouse click. The only difference is that FigureImageTest's `type` calls setFocus first. That is exactly the kind of drift I expect to keep growing as more tests appear, and the shared version has to settle the question once, either by giving focus in every test or in none.

I could pull both tests under a common fixture base class that owns `m_window` and the helpers. But the tests differ in their other members, such as drawOverview, saveScreenshot and the temporary folder, and a base class would couple their init and cleanup. Free functions in `kvx::testing` are lighter: `typeInto` and `clickOn` take the EM window by reference plus the object name, and the text where there is one. Call sites then read `typeInto(*m_window, ...)` and `clickOn(*m_window, ...)`. They live in a small "UserInput.h", in the same namespace ScriptedFileChooser already uses. The name argument has to accept a `const char*`, because one call passes `layout.toUtf8().constData()` and another passes drawOverview's `layout` parameter directly.

One edge case carries over. A QVERIFY inside a void helper only returns from the helper, so the failure is recorded but the calling test keeps going. That behaviour is the same as before, so I am not changing it here. The new helper probably needs its own source or header entry in the test build, which still needs a look. The QLineEdit and QAbstractButton includes in the two tests may become unused. No new test is needed: overviewButtonDrawsEveryLayout, the unreadable-file test and the figure image tests should pass unchanged, and that shows the shared helpers drive the window just as the old copies did.